The trial-data dialog tests keep their own private helpers for opening a copy of the lexical-decision script in the editor, saving with Ctrl+S and reading the file back, and loading the fixture. Other dialog tests, such as the planned settings-dialog ones, need the same setup. These helpers should be available to all editor-based dialog tests, so that each test file does not have to copy them.

Today TrialDataTest, which derives from EditorTest, defines F1() in its anonymous namespace to read quilgenscript/f1_lexical.spt from the fixtures directory. It also has an Open() that writes the text to script.spt in m_dir, clears the IniFile cache and asserts Start succeeds, plus a Saved() that presses Ctrl+S and reads m_path back, with m_path as its own member. None of this is specific to trial data. It depends only on m_dir, Start and Press, which EditorTest already provides. So I move Open, Saved and m_path into the EditorTest fixture and F1 into the editortest namespace. That is better than making a second test class inherit from TrialDataTest, which would also pull in RunDialog and the trial-data accessors.

In this file I replace the local F1 with a using-declaration for editortest::F1, so the existing call sites keep compiling unchanged. I also delete the duplicated members, otherwise they would shadow the base versions. Open has to stay a void function, because ASSERT_TRUE returns from it. Saved must use the same m_path that Open sets. The behaviour of the existing tests should not change, so running them unchanged is the check. The new setters on ScriptSectionSettings and the SetSettings on the document are probably for the upcoming tests that reuse this fixture.